View animations do not animate. A call to animateWithDuration sets the final values at once and only delays the completion, so a moved view, a scrolled content offset, a fade or a colour change jumps on screen. Screen transitions such as a push also cannot show the outgoing screen sliding away, because a removed view stops being drawn. What is drawn should move from the old value to the new one over the duration on an ease-in-out curve, and hit testing and snapshots should agree with it. Getters must still return the final values right after the call, so existing code keeps working.

Today the view header keeps the look simple. setBackgroundColor writes straight into the layer, and setAlpha stores alpha_. animateWithDuration is documented as setting the final values at once and running completion(true) after duration on the main loop's clock, with every call recorded. The renderer's drawView reads frame(), bounds(), alpha() and layer().backgroundColor() directly. So the model and what is drawn are always the same thing, and there is nothing in between to interpolate. That is the cause of the jumps.

I want to keep the model values as they are, final at once, so getters and existing callers and tests keep their meaning. Next to them I add a drawn state, presentationFrame, presentationBounds, presentationAlpha and presentationBackgroundColor, computed on the main loop's clock. This follows the platform model of a model layer and a presentation layer. The alternative the code suggests is to tween the model values themselves from a timer. I reject it: getters would read intermediate values, and layout would see them too. Instead each animated property holds only a "from" value and a timing, and the drawn value mixes from the old value to the model's value. Once progress reaches 1 it is just the model. That also lets a second animation start from whatever is drawn at that moment, not from the old model.

The per-view state lives behind a unique_ptr to a private Animations struct that exists only while something moves, so ordinary views pay one pointer. setAlpha and setBackgroundColor lose their inline bodies because they now need to record the drawn value when an animation block is open. setFrame and setBounds capture the drawn geometry before the change (drawnGeometryIfAnimating) and start animating from it afterwards (animateGeometryFrom). Because bounds animate, a scroll view's content offset animates for free. Finished animations are forgotten from layout, which runs after every pass, so the struct goes away on its own.

Transitions need two extra things. The first is a motion that is only drawn: an offset from one point to another and an alpha factor from one value to another, which replaces any earlier one and leaves no trace once over. The second is a way to keep drawing a subview that has already been removed, for a number of seconds, at its last frame and at a chosen index in the draw order. An index of 0 draws it below all subviews, and the subview count draws it above all. It must be neither touched nor found. If the view is added back, it stops being drawn as departing so it is never drawn twice.

Other code has to follow. The renderer switches to presentationOpacity, presentationFrame, presentationBounds, presentationOffset and presentationBackgroundColor, and interleaves departingViews by index. A translucent view with departing views can no longer clip its group to its own bounds. Hit testing converts points with the drawn frame and bounds but leaves out the transition shift, since a pushed screen counts as final. hasRunningAnimations lets the window know it should keep drawing frames. The push or present code probably needs updating to call addTransitionMotion and keepDrawingRemovedView, and I still need to check it. A benchmark of a frame halfway through a push is worth adding, because every frame now pays for interpolation.

Tests should pin several things down. A getter returns the final value right after animateWithDuration. Halfway through on the eased curve, the presentation value lies strictly between the old and new values, and it equals the model once the duration has passed. A duration of 0 draws the final value at once. Starting a second animation mid-flight begins from the drawn value. Hit testing finds a view where it is drawn. A departing view is drawn at its index only until its time runs out, and is not found by hit testing. Re-adding a departing view removes it from departingViews. hasRunningAnimations becomes false after the end.